The fuzz helpers and server sources drift from the project's clang-format style: include blocks are out of order, lines run past the configured column limit, and the FUZZ_CHECK macro's continuation backslashes do not line up. The tree should pass a formatting check cleanly, with no behaviour change.

In this header, FUZZ_CHECK is a multi-line macro. Every continuation backslash is aligned to one column, except on the fprintf line. That line is longer than the column the others use, so its backslash sits further right. The formatter aligns escaped newlines to the longest line. To match it, every other backslash has to move out to the fprintf line's column. This is whitespace only. The condition, the message built from `what`, `__FILE__`/`__LINE__` and the abort stay exactly as they are. Hand-editing just the one line would work, but the formatter would undo it. I'll run the tool over the whole tree instead, so the result is whatever the configured style produces.

The same run touches other files. Includes are re-sorted, so "socket_pair.h" and "fuzz_check.h" land in alphabetical order. Long FUZZ_CHECK calls are wrapped, along with a few long statements in the server networking code such as the pthread_setname_np call and the socket() call. No logic changes. To check the result, the formatter should report no diffs, and every fuzz target plus the server should still build and behave the same.